Whole-app tests choose the measuring rate on the set-up page in several different hand-written ways. Some only pump a fixed time. Others wait only for rest. None reliably confirms that the sensor actually took the new rate before the test goes on. Tests should share one way of choosing a rate that succeeds only once the sensor has accepted it. This avoids flaky runs and duplicated steps.

In the baud-rate test, the rate is chosen by hand. It shows kPageMeasureSetup, pumps 300 ms, picks entry 3 of IDC_RATE_COMBO and asserts AtRest(). The whole-program fixture has its own void ChooseRate. That version pumps 200 ms and asserts the combo choice. For a concrete index it also checks measureRateIndex, but it never waits for the sensor's reply. Because these are copies, each test decides for itself what "the rate took" means.

I will move one bool ChooseRate into the shared WholeApp helper, next to Connect, with a kFastestRate sentinel of -1. It checks that the datum was chosen and that measureRateIndex equals the rate. It then pumps, with a 10 000 ms bound, until m_pfnReplyHandler is null and the wait cursor is gone. Returning bool suits ASSERT_TRUE at every call site, including this one. With kFastestRate and an empty list, the sentinel is passed through, so the choice fails instead of crashing. For the fastest rate it now also compares measureRateIndex, which the old helper skipped. The whole-program tests switch to this helper and drop their own copy. A test should show that the helper fails when the rate is not offered or never applied.